After today's minutes are purged from a live chart, the next quote that arrives rebuilds the day from the start of the session. The minute charts and the recent ring then fill with flat bars covering minutes that actually had trades, and those trades are now gone. Those bars are wrong data presented as real. What is wanted is for the day to begin again at the minute of the next quote, with no bars before it, in every minute chart (1-minute and 5-minute alike) and in the ring.

When a quote's date is newer than the chart's last bar, ichart_update backfills from the earlier of the quote time and r->session_start. The same happens in update_1min_data for the ring, which starts one minute before that earlier time. That rule is correct for a fresh day: the gap since the open is genuinely quiet. After clear_chart_data purges today's bars, though, the chart's last bar belongs to yesterday again, so the code sees a "new day". It then backfills flat bars from the session start, and those bars stand for minutes that had trades. The cause is that the code cannot tell a fresh day from a purged one. It probably needs a purged date kept on the mqt record, set by the purge path.

My plan is to compare r->purged_date against r->quote_date. When they match, the backfill starts at t in the chart and at t - 60 in the ring, so only the quote's own bar is made. The extended-hours clamp in the ring path still runs after this. I could instead make the purge rewrite session_start, but that would skew other uses of the session start. A date-scoped marker is also simpler because it expires by itself when the next day arrives. I still need to check where purged_date gets set and that it is reset appropriately.

The test trades yesterday, then at 9:31, 9:45 and 9:59 today, purges the 1-minute chart, and asserts that the last bar is yesterday's. It then trades at 10:21:30. In both the 1-minute and 5-minute charts, the bar before the last must be yesterday's. The last bar must sit at 10:21 (10:20 for 5-minute), carry no BAR_FLAT flag, and close at 101. The ring must hold exactly one bar for today, at 10:21.